Several player behaviours are wrong today. After pausing and seeking to 0 in a file whose timestamps start late (a transport stream with a 1.4 s offset), the reported position and shown picture can reflect the old place. Resizing the host surface should keep the picture's aspect ratio, honour stretch or forced ratios, and be noticed whether or not playback is paused. A clean play to the end should log no warnings or errors. Refused sound-channel counts should fall back step by step towards mono. Stopping from the main thread must abandon an Open that is stuck waiting on the network.

Today the play side learns about surface size changes only through Refresh, which calls PollSurfaceSize, and that calls Resize directly. Refresh runs only when the refresh thread pushes a peRefresh event, and the refresh thread skips that while paused unless something forces a redraw. So a resize during a pause probably goes unnoticed until playback resumes. I want the refresh thread to poll the surface on every pass of its loop and push a peResize event, and Refresh to stop polling. The play thread then handles the resize as it would a window resize, paused or not. This seems better than adding a pause exception inside Refresh, because the refresh thread already runs regardless of pause.

Positions after a seek are the second problem. FillAudio keeps setting FAudioClockT from FAudioClock even after a seek, when FAudioClock still describes buffers from the old place. Only the external clock sync checks the serial. A stale audio clock lets video race toward the old position. My plan is to record which packet serial FAudioClock belongs to when ReceiveAudioFrame updates it. Until that matches the queue's serial, FillAudio unsets the clock instead of setting it. With the clock protected at that point, the serial guard on the external clock sync no longer needs to be there.

ReportPosition then has to cope with an unset clock: if the reading is NoClock, it reports nothing. It should also stay quiet while a seek is requested or, with video, until the first picture after the seek is shown. There is a subtler bug too. FReportSerial is updated before the 20000 µs threshold check, so it can take a new serial while FLastReported still holds the old, larger position. Later positions then count as going backwards and are dropped. Assigning the serial only when a position is actually queued keeps the pair consistent.

The read thread and the play thread are not created by SDL, so SDL does not free the per-thread error text it keeps for them. Calling SDL_TLSCleanup after OpenInput in the read thread, and before the final state change in the play thread, releases it.

For the other behaviours I mostly need tests. The end-to-end play test captures the log and expects nothing at warning level or worse, because draining decoders is not an error. The offset transport stream test checks three things. Early positions are counted from the file's start. A paused seek to 0 shows a picture within one frame of 0 whose PSNR against a reference decode exceeds 35. After resume, the next position is below 200000. The shape test checks target rectangles for a 640x240 surface: letterboxed at 160,0,320,240, stretched when the ratio is -1, and square at 200,0,240,240 when the ratio is 1. The size-change test concatenates a 320x240 and a 160x120 mpeg2 stream, waits for the info line about the frame size change, and expects presents to continue.

The channel fallback test swaps SDL_OpenAudioDevice for a stub that refuses a given channel count or more. For a 6-channel wav it expects errors for 6, 4 and 2 and success at mono when two or more is refused. When one or more is refused, it also expects 1 in the errors, the message "No more channel combinations to try, audio open failed", and the "could not open codecs" LastErrMsg. The network test starts a loopback server that accepts and then stays silent. It calls Stop(true) through SyncCall once the connection is accepted, and expects Open to fail within 3 s of the stop.